The pause between a correct response and the next word is a busy loop that reads the clock, and it counts from when the feedback is handled, not from the keypress. At real-time priority that spinning can get the process throttled, which distorts the timing. The delay should run from the response itself. The wait should not burn the processor, and it should still end precisely.

Right now `Clock` only offers `nowMicroseconds()`, and the engine's `busyWait` spins on it for the whole delay. To sleep most of that time I need a way to wait until an absolute deadline on the same clock. So I'm giving `Clock` a virtual `sleepUntil(deadlineMicroseconds)`. The default loops on `nowMicroseconds()`, because a fake clock in tests probably only advances when it is read, and a real sleep would never finish on it. `MonotonicClock` overrides it to sleep on CLOCK_MONOTONIC to the absolute deadline. An absolute deadline avoids drift if the sleep is interrupted and restarted.

The engine then sleeps to `spinMicroseconds` before the deadline and spins only for the remainder. It skips the sleep when that point has already passed. The deadline is the response time plus the delay. The response time may come from the server's key stamp, and it falls back to the handling time if that comes before the onset. A test should check that the next onset falls the delay after the correct key, and that a test clock still terminates.